The check that a tune looped from memory sounds like two rounds played live is locked inside one test file. Its helpers are private to that file: one plays a tune round after round the way the game does, one measures loudness in short windows, and the seam comparison is an inline loop. Other sound tests need the same "play rounds, then compare around the seam" check, and copying that code would let the copies drift. The wanted outcome is one shared, reusable way to play rounds and judge a seam. The existing test should still hold the looped rendering to within about 1 dB of the live one, and to at least 20 dB of difference suppression.

Today the rendering test file has, besides `renderAhead`, two functions in its anonymous namespace. `playRounds` starts the song, mixes in blocks of 512 frames, and restarts the tune each time `isPlaying()` turns false until the requested number of rounds has started. It then mixes one more second, using the file's `kRateHz`. `levelDb` turns a window of stereo frames into dB below full scale. The test `TheLoopFromMemorySoundsLikeTwoRoundsPlayedLive` walks 10 ms windows from ten windows before `roundFrames` to a hundred windows after it. It checks each window's level against the reference with `EXPECT_NEAR` at 1.0 dB and sums the squared difference and squared reference signal to get a ratio that must stay under -20 dB.

None of this depends on the rendering test itself, only on a `TunePlayer`, a song and a sample rate. So I want it in a shared test header next to the existing mix hook and test-files headers. That makes the rate an explicit parameter instead of the file's constant. For the seam comparison, I'd rather return numbers than fire expectations inside a helper. Assertions buried in a shared function report the wrong line and force every caller into the same tolerances. The helper can return the worst per-window level gap and the overall difference ratio in dB, and each test then states its own limits. I pass the number of windows before the seam (10, as now) so a caller can widen or narrow the lead-in. Whether the span after the seam stays at a hundred windows inside the helper is something I still need to settle when I write it.

Folding the per-window checks into one worst value changes the meaning slightly. `EXPECT_NEAR` with 1.0 passes on an absolute gap of exactly 1.0, while `EXPECT_LT(worstLevelDb, 1.0)` does not. The gap has to be taken as an absolute value, or a quieter loop would slip through. I also lose the "at frame" message, so the returned result probably should carry the frame of the worst window to keep failures readable. The loop bounds assume the seam is at least ten windows into the buffer and that the buffer reaches a hundred windows past it. The helper should guard those indices rather than read past the end, since the existing size assertion only checks that looped and reference match each other.

The rest of the file loses the two local helpers, and the `<cmath>` and `<vector>` includes may no longer be needed there. Those depend on what else the file uses, so I'll check. The test keeps the `ASSERT_EQ` on sizes before comparing, and `renderAhead` stays local.

The refactored test must still fail when the loop from memory drifts in level by a decibel around the seam, or when its waveform diverges from live playback. I'll confirm it passes as before and that a deliberately shifted seam makes it fail, so the extraction didn't weaken it.